When the player is started under `nohup` or as a shell background job, with SIGHUP or SIGINT ignored, it still quits as soon as the terminal closes or a Ctrl-C reaches the group. It should keep playing, leaving alone any quit signal it was started with ignored.

QuitSignals installs OnQuitSignal through sigaction for every signal in kSignals, with SA_RESTART. It never checks what the disposition was before, so a SIG_IGN inherited from `nohup` or a background job gets overwritten and the user's intent is lost. The destructor makes things worse: it resets every one of kSignals to SIG_DFL, so even a signal that was ignored at startup ends up fatal afterwards. My plan is to query the current action for each signal first. If sa_handler is SIG_IGN and SA_SIGINFO is not set (so reading sa_handler is meaningful), I skip that signal. I only count a signal as handled when installing our handler succeeds, and I record it in a `caught` list.

The destructor then restores only the signals in `caught`, iterating with std::as_const. That way it never reverts a signal we didn't take over. A test should spawn the program with SIGHUP and SIGINT ignored and SIGTERM at its default, the way the child-process modifier in the test harness does. It should then check that SIGHUP does not stop the program while SIGTERM still quits it cleanly. It should also cover a plain start where all the signals are at default.